Several test programs run against one shared X display, and one of them can end with an X error. A window that another program has just closed can be queried, and Xlib's default handler then kills the process. The test runner should survive these timing errors. It should report each one on standard error and keep a count, not die.

The test main first creates the window manager atoms on a connection of its own, because the framework looks those atoms up without creating them. Then it sets up the framework. Nothing handles X errors, because this program is not a framework application. Xlib's default handler therefore ends the process on any error. On a shared display, an error about another program's window is ordinary timing: the framework lists a window, and it is gone by the time the framework asks about it.

I will install a process-wide handler in main through the ScreenUser support code. The handler counts each error and prints a note built only from the XErrorEvent, since a handler may not talk to the server. It must go after createWindowManagerAtoms, whose first Xlib call has to be XInitThreads, and before the framework opens the display. The atom comment changes as well: the atoms are still wanted so windows keep their properties, but BadAtom no longer kills the process. XErrorCounter still counts its own errors while alive, then hands back to tolerating. A test could check that a provoked error leaves the process running and raises toleratedXErrors.